Formatting a date-time value that no real date can have, such as 1e300 or -1e300, gives meaningless text today. Such values should instead be held at the edges of the supported range, years 1 to 9999, so output stays a valid date.

Split turns a TDateTime into a day count and milliseconds. When the millisecond part reaches a full day it takes away kMsPerDay and moves days one step in the direction of the value's sign. Nothing stops days from landing far outside anything a date can have, so later splitting into year, month and day produces nonsense for absurd inputs. Since nothing parsed lies outside years 1 to 9999, I clamp days to kMinSerial and kMaxSerial with std::clamp at the end of Split. I put it after the day carry, so the carry cannot push a value back out of range. Doing it once in Split is probably better than guarding each formatter or decoder, because they likely all go through it. I still need to check that the conversion of huge doubles to int64_t earlier in Split is well defined before the clamp runs.

The test should pin both extremes through the public path. FormatDateTime with "yyyy-mm-dd" and TFormatSettings::Iso() should give "9999-12-31" for 1e300 and "0001-01-01" for -1e300. The existing encode and decode checks should keep passing, which shows that normal values are unaffected.